The test that checks credential-acquisition refusals in the credential cache is longer than it needs to be. It declares a named struct and four separately built parameter objects before it reaches the cases, so each case's input is far from its expected provider status. I want each refused setting, such as an unknown provider, no TLS version, too strong a cipher strength or an RC4-only algorithm list, written next to the status it should produce. The test should still check the same four refusals and that no credential is left behind.

Today RefusalsCarryProviderStatuses declares a Case struct holding a name, a full CredentialParams and a status. It then builds four CredentialParams objects (unknown, onlySsl3, tooStrong, onlyRc4), each with one field changed from the defaults. An array then joins them to their statuses, and the loop attaches the name to each EXPECT_EQ as a message. The setting under test and its expected status therefore sit several lines apart. I'd rather each case be a single line: a small non-capturing lambda that changes one field of a default CredentialParams, paired with the expected status. It fits in a std::pair of a function pointer and uint32_t, and a structured binding unpacks it in the loop. Keeping a struct of whole params objects is the obvious alternative, but it keeps the separate setup block, which is exactly the clutter I'm removing.

Inside the loop I build a fresh default CredentialParams, apply the change, and use a new CredentialCache each time, as the current test already does. That way no state carries between cases. I drop the per-case names. The "no TLS version" note survives as a comment on the 0x30 case, since that value is the least obvious. The assertions stay the same: Acquire(p, true) returns kSecESecpkgNotFound for the Kerberos provider and kSecEAlgorithmMismatch for the other three, and Current() stays nullptr after every refusal.